The clustering code builds the single-bit mask for an index by hand as `uint64_t{1} << (k % 64)` in many places. `cut`, `prepare_dense` and `find_guide` spell it out inline. `search_dense` and `take_places` each declare their own local lambda for it. In `prepare_dense`, a reference to a word is even named `bit`. Bit-twiddling written this way is hard to read, and one version could quietly drift from the others. I want every bitmask in this file built the same single way, with the behaviour left exactly as it is now.

Right now every set, clear and test of a bit in `cut`, `prepare_dense` and `find_guide` builds its mask inline as `uint64_t{1} << (x % 64)`. That covers the two neighbour matrices, the rank rows, the run rows, `cut_steps` and `moved_places`. On top of that, `search_dense` and `take_places` each declare a private lambda `bit` that does the same thing. So the same idea is written two ways, and in `cut` the clearing line repeats the shift inside a `~(...)`. Those are the lines where a misplaced parenthesis or a wrong modulus would be easy to miss in review.

I'll define one `constexpr` function `bit(Index k)` in the anonymous namespace at the top of the file, next to `first_shared_word`, and route every mask through it. Because it is `constexpr` and trivially small, it should compile to the same shift as before. Making it a file-local free function rather than a member or a macro keeps it private to this file and costs nothing. A macro would bring back the parenthesis hazard. A member function would widen the class interface for no reason.

The two local lambdas have to go. If they stayed, each one would shadow the namespace-level function inside its body. That would still be correct, but it would leave two redundant definitions, which is the mess I'm trying to remove. In `prepare_dense`, the `uint64_t&` currently called `bit` would shadow the new function too. Worse, the next line wants to call `bit(l)`, which won't compile while a local reference has that name. So I'll rename that reference to `word`, which matches what it is and the name already used for a row word in `cut`. While I'm there, the duplicate-pair check `if (bit & ...)` becomes an explicit `!= 0` comparison, in line with the other tests in the file.

On types: some callers pass things that are not obviously `Index`. `kept.step_of[x]` and the rank values `ra`, `rb` and `r` are probably `Index` or a narrower integer. In `find_guide`, `k` is a loop counter that may be `size_t`. Passing any of these to `bit(Index)` converts them implicitly. Since only `k % 64` matters, a narrowing conversion could only change the result if the value exceeds the range of `Index`. Indices into bounded tables won't do that, but I should check the declared type of `Index` and of `step_of` to be sure nothing is truncated or warned about. The word index, `x / 64`, is still computed at each call site and is unaffected.

Nothing outside this file should need to change, because the function sits in an anonymous namespace. I should still check that no header included here already declares a `bit` in this namespace or through a `using`. If one does, the new name could collide or become ambiguous.

For testing, this is a pure refactor, so the existing clustering tests should pass unchanged, and results should match before and after bit for bit. The things worth pinning down are edge cases around word boundaries. That means indices 63, 64 and 127, on either side of where the mask must wrap to bit 0 of the next word, and a dense component whose size is not a multiple of 64. I'd also want a graph that lists the same pair twice, to confirm `prepare_dense` still returns false after the rename. A `static_assert` on `bit(0)`, `bit(63)` and `bit(64)` would cheaply lock in the mask itself.